Entering an establishment's data is slower and less clear than it should be. After the data is stored, the user lands back on the list and has to go and open the employees by hand. Tabbing from the municipality code stops on the "..." picker button. F2 does not reliably open the municipality picker from the code field. A municipality picked there is not checked against the CEP until Ok. On the new declaration form, the inscription box takes any character. When its check digits are wrong, the message does not say whether the number or the name is at fault. These should all behave as a user of the original program expects.

Today, a valid establishment saved with Ok leaves the form with the plain "stored" exit, and the list comes back. With no employees yet, the natural next step is the employee form, so the exit has to say "go on to the employees". The caller then opens the first employee's form, registered by the dialog service as "fmDadosEmpreg". Both tests that end in a successful Ok change for this: the new-establishment test and OkParaNaPrimeiraFalhaNaOrdemDaTabela. In the first I queue a rejection for that employee form, so the flow returns to the list and the row count can still be checked. The second only needs the exit value changed, because its stored MeDataBase is still read afterwards.

The Tab route through the address currently runs edMunicipio, then sbMunicipio, then edDdd. The picker button is a focus stop of its own, which makes the keyboard path longer than the fields the user actually fills. I take the button out of the chain rather than reorder it, because its own tooltip already points to F2. The route becomes ten stops instead of eleven. Leaving the e-mail must still jump to the union tab's first CNPJ, and only the Cancel confirmation box may appear.

That makes F2 the keyboard way in, so it needs its own test. The tooltip must read "Escolher da tabela (F2)". F1 in the code field must ask for help at "910#edMunicipio". F2 must open the picker registered as "frmT8Munic". In the test I drive the picker through its tree view "tvLinhas": I select São Paulo's code 3550308 via the filter's mapped index and press Return, so the choice goes through the same path a user takes. Afterwards the name and UF fields must show "SAO PAULO" and "SP". The CEP was set to Brasília's beforehand. A municipality chosen from the picker should be checked against the CEP right away instead of waiting for Ok, so a box must appear and focus must land on edCep. Answering Sim lets Cancel close the form cleanly.

On the new-declaration form, the inscription box should take digits only. The test types letters and punctuation first and expects the box to stay empty, then types the real value. Wrong check digits produce code "0053". The catalogue's text for that code speaks of both the number and the name, which leaves the user guessing. The box should begin with the catalogue text and then add that the check digits do not match. So the assertion changes from equality to "starts with". For 0053 in particular, I also require the phrase "dígitos verificadores não conferem". Other codes only need the prefix, which keeps the data rows that already exist valid.

An edge case I have to watch is focus after the picker closes. The window manager reactivates the form, and the CEP cursor must not be left somewhere odd. The shared form base gets its own tests for masked fields receiving focus from a picker, so here I only assert where focus ends up. I also need the test to include the picker's header and QTreeView to reach its internals. Whether the employee form's identifier and the picker's registration name match what the forms set still needs a look when I run it.